The spreadsheet-in-use check lives in the workbook layer as workbook::SpreadsheetInUse. It probes for lock files beside a workbook, which is platform-specific behaviour. It should sit with the other platform code so the workbook layer stays portable, and the CLI, GUI and tests should keep working unchanged.

Right now the CLI main, the Qt GUI main and the end-to-end test all include "workbook/in_use.h" and wire workbook::SpreadsheetInUse into env.spreadsheet_in_use or services.spreadsheet_in_use. The test shows what the check does: a ".~lock.open.xlsx#" file next to the workbook makes the CLI stop with exit code 1 and leave the bytes untouched. That lock-file convention is a platform detail, so I'm moving the function under platform/posix as posix::SpreadsheetInUse. Its signature stays the same, so callers only need the include and the qualified name changed. I'm not adding a generic dispatcher yet because only one implementation exists. I still need to check the build files so that the workbook library no longer compiles in_use and the platform target does.

The call sites are just renames. The CLI main takes its address, the GUI assigns the function directly, and the test takes its address too. The LockFileBesideAWorkbookAsksFirst test should pass with no change in expectations. It should still pin down exit code 1 and an untouched file when the lock file is present, which proves the moved function behaves as before.